The device simulator measures its reset downtime against the real steady clock. The driver is moving to an injectable clock, so a test that drives it through a fake clock cannot control when the simulated gateway becomes reachable again. The simulator's downtime should follow the same test-controlled clock.

Right now DeviceSimulator stores m_unreachableUntil as a steady_clock time_point. BeginResetDowntime sets it to steady_clock::now() plus m_resetDowntime, and IsUnreachable compares against steady_clock::now(). CDevice, CDf1Protocol and the new unit reader already take an IClock& and wait on it. A test that advances a fake clock would see the driver's timeouts expire while the simulator still reports unreachable for real wall time, or the reverse. Either way the test is slow or flaky. I give the simulator an IClock pointer that defaults to SystemClock() and a SetClock setter, so existing callers keep the behaviour they have now. Because IClock::Now() returns milliseconds, the deadline becomes a milliseconds count, and the default of zero still reads as "not unreachable". The pointer needs the clock to outlive the simulator, and I will say so in the comment. I use a setter rather than a constructor parameter so the constructor signature is untouched.

A test should set a fake clock and run a Reset in complete mode. It should check that IsUnreachable holds until the clock advances by the downtime and clears once it has. It should also check that with complete mode off the simulator never reports unreachable.